The file system layer offers no way to learn the full path of the program that is running. The program needs it, for example to find files next to itself. It should work on POSIX and Windows alike and return the whole name, however long, never a cut-off one.

On the POSIX side I can read the link /proc/self/exe with readlink. readlink does not null-terminate, and it does not report truncation: it just fills as much of the buffer as it can. So when the returned length is smaller than the buffer, I know I have the whole name. When it equals the buffer size, the name may have been cut, so I double the buffer and read again. A negative result returns errno as the SystemError. I start at 256 bytes so the common case is one call. I could ask lstat for the link size first, but that is two calls, and the size /proc reports for this link is probably not reliable, so the retry loop is simpler.

Windows needs the same function. GetModuleFileNameW truncates the same way, and paths can be longer than MAX_PATH, so I use the same grow loop there. The wide name goes through PathBytes, which is why that file now includes nativePath.h. The declaration belongs in the shared header next to OpenFileLimit. A test should check that the result names an existing file and matches the expected executable. It should also check that the result has no trailing null bytes left over from the buffer.